On Windows the service's event lines on standard error carry "<3>" and "<6>" in front, a Linux journal convention that nothing on Windows reads, so the prefix is just noise. Also, when the program is started outside the service control manager (from a script, through a redirect, by a scheduler), the dispatcher fails, the system's connect-error text goes to the event log, and the run ends with status 1. The person gets no useful explanation. Wanted: plain message lines on Windows, and, when no service manager is behind the process, the program tells the person what it is, logs nothing, and exits with status 2.

Right now WriteSystemEventError and WriteSystemEventInfo write each event to standard error as one line with "<3>" or "<6>" before it, the same as on Linux, and the tests pin that format. The prefix is a priority for the systemd journal. On Windows the event log already records the level through ReportEventW's event type, so the console line only needs the message. I'll drop the prefix on Windows and keep the collapsing of "\r\n" into spaces, since one event should still be one line. The event-loop tests share expectations across platforms, so they need something like an ERROR_LINE helper that adds "<3>" only off Windows.

The dispatcher failure is the bigger problem. RunFromAConsole already catches console runs and shows the usage. A process without a console still reaches the dispatcher, gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, writes the system's text to the event log and returns 1. That text means nothing to a person who ran the program from a scheduled task or a script, and it mixes a misuse error in with real service failures. I'll add an OnNoServiceManager callback to TServiceEvents so the program itself says what it is, in its own words, wherever that ought to go. RunService then writes nothing to the event log or to standard error and returns 2. Using 2 keeps this apart from a real failure (1) and matches a usage error. Putting it in a callback avoids guessing inside RunService whether standard output is usable, because the program decides that.

Edge cases: the callback has to run exactly once, the start event must never fire, and the dispatcher can only be tried once per process, so there is no retry. The Wine dispatcher is slow to give up, so this test stays slow. The header comment describing the SCM-less path has to be rewritten to match.

The run-service test should count tellings and expect exactly one, check that started stays false, that standard error is empty, and that the status is 2. The system-event test should expect bare message lines. The WindowsSystemText helper include is no longer needed there.